When an edit replaces a node that a merge key (`<<`) points at with a different kind of node, the merged lookup behaves as if the merge source had vanished. Keys that came from the mapping as originally loaded are no longer found through the merge. Lookups through merge keys should still see the loaded mapping's entries when loaded forms are in effect.

Right now the walker resolves each merge value, after following an alias through `scope_.target`, to either a sequence of items or a single node. A source counts only if it is currently a mapping. If an edit replaced the merged mapping, or one item of a merged sequence, with a scalar or another non-mapping node, that source silently becomes null. The key lookup then falls through to whatever else is merged. Per-key resolution already knows how to reach the node as loaded through `loaded_directives`, gated by `loaded_forms`, so I want merge resolution to use the same fallback.

This needs handling in two places. The per-item `mapping` helper falls back to the loaded node when the current node is not a mapping. At the merge-value level, if `v` is not a mapping I also add the sources from its loaded form, since an edit may have turned a merged sequence into something that merges less. The loaded sources come after the current ones, so current entries still win. The existing depth limit of 64 still guards the recursion. Tests should cover three cases: a merged alias target edited into a scalar still yields its loaded keys, a sequence item edited likewise, and with loaded forms off the old null behaviour stays.